The run tests talk to the simulated Oracle server through a Qt plugin registered only for tests. The real program reaches Oracle through Qt's ODBC driver and the driver manager, so the tests skip the path that matters most. The tests should run over that same ODBC path, and the run test should confirm that every statement actually goes through QODBC.

Today tst_ReindexRun calls useTestPlugins() in initTestCase so that a special test driver is available, and the normal-run test only checks the statements, the operations and the journal. Nothing in it proves which Qt driver carried the statements. Now that the simulator is reached through its ODBC registration (connection strings name "Driver={Simulador Oracle}" instead of a provider), the plugin setup goes away. Because the run fixture probably builds its own connection string, I still need to check that RunFixture and RunPlatform produce the ODBC form.

To pin the path down I use the plan's beforeExecute hook. Just before each statement runs, it records the driverName() of every open connection, looking each one up with QSqlDatabase::database(name, false) so that no connection is opened along the way. Sampling at execution time is better than checking once after the run, because by then the connection is probably closed and removed. With three indexes to rebuild after the dictionary query (SYS_C0042 is left out), and one open connection at a time, I expect the list to be exactly four "QODBC" entries. A stray second connection, or a fallback to another driver, would break that comparison. This also needs the QSqlDatabase include.